Several rough edges in the main window need fixing. If the user closes the window while a batch is running, the run should stop the way the Stop button stops it, after the file in progress. The window should then close without a "Process aborted" message, leaving only the results of the first files. When a run fails with a message that names no file, the user cannot tell which source caused it, so the failing path should follow the message. The folder dialog's caption and Qt's own buttons and dialogs should speak the chosen interface language. Every window should use the main window's font.

Today ProcessBtn1Click runs the batch synchronously and sets runActive_ to false when it returns. A close request that arrives mid-run goes straight to TForm::CloseQuery, so nothing ties the close to the run. ProcessBtn2Click only calls WorkState().StopRequested.Request(), and the loop checks that flag between files. The failure branch hands result.Message to Application()->ShowException unchanged. The folder dialog gets a localized title but keeps its default caption, "Browse for Folder". Nothing switches Qt's own translations or makes the application font match the form.

For closing, I override CloseQuery. While runActive_ is set, it records closeAfterRun_, requests a stop exactly as the Stop button does, and returns false so the window stays up for now. Once the batch returns, ProcessBtn1Click takes the flag with std::exchange, which also resets it for the next run. It skips the informational ShowMessage for boStopped and boCompleted and calls close() at the end. Because runActive_ is already false by then, that second close goes through TForm::CloseQuery. I could close straight from CloseQuery, but the run is still on the stack there. Stopping between files keeps the results to an exact prefix of the list with no temporary file left behind. A run can also end as boCompleted or boFailed after the close request, because the stop is only seen between files. The completed message is then suppressed too. A failure is still shown, because an error matters even when the user is leaving. With a refused outcome the function also reaches this point, through its own case in the switch. I need to check that a close in that state still behaves sensibly, which it should, since runActive_ is only set once the run really starts.

For failures, some messages such as "Cannot open file …" already contain the path, and others such as "Bitmap image is not valid" do not. A predicate on result.ErrorKind, MessageNamesFile, decides whether to append a newline and result.FailedPath. Appending the path every time would print it twice.

Language: ChangeLanguage calls UseQtTranslations(l) alongside the other caption updates. The constructor calls it with the stored LangIndex, together with UseProgramFont, before the form is built. Both open-folder handlers set BrowseFolder1's caption from a new per-language table, BrowseFolderCaption. This needs a Caption property on TvexoBrowseFolder that defaults to "Browse for Folder", and the dialog has to use it. The helpers live in a programlook header that I still have to write.

Tests should cover the following. Closing once progress reaches 2 is refused while the run is active, and afterwards the window is hidden with no messages shown, the output holds exactly f000.bmp and f001.bmp, the stop flag is cleared and the gauge reads 0. This should hold both with and without the Stop button, for a small and a large folder. Closing an idle window works at once. An invalid bitmap yields "Bitmap image is not valid" followed by the path on the next line, while a directory in place of a file yields only "Cannot open file …". The application font should match Label1's family and pixel size of 11 without NoAntialias. Screenshots of the Russian folder dialog and message box help as well.